In the Edit menu, "送信用に変換(&D)..." uses the same &D accelerator as "削除(&D)". With a duplicate accelerator, Alt+D can't reliably pick one item. The convert-for-sending item needs its own key, V, so every Edit entry can be reached directly from the keyboard.

The layout test for the main form checks each menu's items in order together with their captions. For Edit1 it currently expects "削除(&D)" for Delete1 and "送信用に変換(&D)..." for Prepare1. Two items in one menu therefore share the D mnemonic. The test only copies whatever the form defines, so it locks the clash in place instead of catching it. The actual fix belongs in the form's resource, where Prepare1's caption is set. I'll probably change it to "送信用に変換(&V)...". V isn't used by any other Edit item here: the others use U, C, T, P, D and S.

I'm keeping Delete's D because it's the conventional key for delete. The test should expect the new caption. It might be worth having it also assert that the accelerator letters within each menu are unique, so a duplicate like this fails the test.